The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, call arguments are wrapped in different styles from one file to the next, and the XML escaping switch puts each case and its statements on a single line. This makes diffs noisy and reviews harder, and it blocks any automatic format check. The code should be brought to one consistent, tool-enforced style across the XML document code, the compound file reader, the zip package and the test helpers. Behaviour must not change at all.

The code in the XML document file works; only its layout is uneven. In `describe`, the clamp of `result.offset` to `text.size()` sits on one long line. In `Document::parse`, the `load_buffer` call is aligned under its open parenthesis. The line that picks between `root.prepend_child("parsererror")` and `d.doc_->append_child("parsererror")` is also long. In `escape`, each `case` is packed with its append and `break` on one line. Other files have the same problems: long `std::min` expressions in the compound file reader, hand-aligned trailing comments in the zip `Entry` struct, and a long `for` header in `putBytes`. All of this comes from hand formatting with no agreed limit.

Fixing a few lines by hand would drift again. So I will apply the formatter to every source file at once, with one column limit and short case labels not allowed on a single line. That yields the wrapping and switch layout I want here. It also realigns trailing comments to a common column, as the style intends. Doing it in one pass keeps the reformatting separate from any logic change, which makes later history easier to read.

The risk is an accidental semantic change, so I will check the tricky spots. In `escape`, the `default` case still has no `break` and is still the last label, so control flow is the same. In the zip reader, the ternary for `endOfCd` keeps its precedence when rewrapped. Every changed string literal, such as the fail messages and the "parsererror" name, must read exactly as before. No test should need editing; the existing tests must pass unchanged. A format check in the build would then hold the style in place. Any file I do not format now will probably fail that check and still needs a look.